The conversion from a stat record to a file id (device and inode) is written out by hand in several places: the extraction marker check, file id lookups, and the private folder code, which keeps its own local helper. We want one shared way to get a file id from a stat result, so the copies cannot drift apart.

Today MarkerIs compares the marker entry's id with a FileId that it builds by hand from st_dev and st_ino after fstat on the open descriptor. GetFileId and GetRealFileId build the same record inline. The private folder code has a file-local IdOf that does the same thing. If one copy ever changes, for example a different cast or field, "same file" checks could start to disagree, and the marker check would be the one that quietly breaks. I will put one function next to GetFileId in the platform header and forward-declare struct stat there, so the header does not need sys/stat.h. Then IdOf goes away, and PrivateDir::Id, PrivateDir::EntryId and the other callers all use the shared function.

In StageExtraction I am also tidying up. The marker descriptor is reset to -1 after close, but nothing reads it after that point. So I can drop the reset and make marker const. Behaviour does not change. A test should confirm that MarkerIs still matches a freshly opened marker and does not match one that was replaced by another file.